Typing into a table cell in the document view ignores the document's formulas. Entering something like "=2*5" should store the formula and show the computed value, and cells that depend on it should update. Entering a formula cell should also tell the host the cell's formula and displayed value.

Right now CTableView builds its CTextTool in MakeTextTool with only an on_text_changed hook. The text tool therefore has nothing that knows the document's formulas. Edits to a table cell just replace its text. Nothing reevaluates the cell or the cells that read from it. I'll give the view a DocumentCellRecalculator member bound to doc_ and hand the text tool a pointer to it. Keeping it as a member gives it the view's lifetime, so the pointer stays valid each time MakeTextTool rebuilds the tool. The member must come after doc_ in declaration order so its initializer sees a constructed reference. I'll also wire on_formula_cell_entered through host_.NotifyFormulaCell. That needs a second text field on the control sink and on ComponentEvent.

The test should build a 2x2 grid where B1 is "A1*10" and A1 is "1+2". Entering A1 should raise a single event with code 12, the formula "1+2" and the displayed value "3". Then typing "=2*5" over it and leaving the cell should leave A1 showing "10" with formula "2*5". B1 should be recomputed to "100".